The initializer for the report's color codes in DescribeEntry has uneven spacing and packs the tolerance lookup onto a crowded line. That makes the six-band list hard to scan and review. It should be laid out cleanly with no change in behavior.

Right now DescribeEntry fills report.codes with a braced list of six values: the four band codes c1 to c4, then the tolerance code from CodeAtPosition(ToleranceSlot, tolerance) with a fallback of clBlack, then temperature. The first line of that list has irregular extra spaces after the first comma. Because the tolerance expression is long, temperature sits on its own line. The result reads as if the list had five items plus a stray one, and the slot each code fills is hard to see.

I'll put one element per line, each aligned under the opening brace, so every slot sits on its own row. Only the formatting changes. The order of elements and the clBlack fallback stay exactly as they are, so nothing new needs testing. Existing tests of the reported codes should still pass as they are. Other files may need the same reflow if they use the same initializer style, and that still needs a look.